The playback timing test still runs against the old global shell state. It reads and writes `state`, `app`, `g`, `run` and `source`, and it clears a shared global wave log. Those globals are going away, and the main window now owns its settings, file name, playback and format. This test needs to drive the window it opened through that window object and its menu commands, the way a user would. It should also keep its own wave log rather than rely on one that every test shares. What it measures and prints must stay the same.

Today `RunCase` calls `OpenMainWindow` only for its success flag. It then sets `state.fftExponent` and `state.timeResolution` and sends a `WM_COMMAND` with a `kCmdView…` constant to `app.mainWindow`. It copies the path into `g.fileName` with `strcpy`. It works out the block length from `run.blockSize` and `source.avgBytesPerSec`, clears the global `waveLog`, and calls `StartPlayback` directly. It then pumps until `state.running` drops, timing each logged message by how much the log has grown between the goal's calls.

The support code no longer provides any of that global state. `waveLog` is gone. `PumpWaveMessages` now takes an optional `WaveLog*` and appends to it only when one is given, so a caller that passes nothing gets no logging. The test has to get its window from `OpenMainWindow`, which I take to return a `MainWindow*` that is null on failure. It then writes `app->settings.fftExponent` and `timeResolution` and the file name straight into the window. The view is chosen with `Command(c.view)`, using the `IDM_VIEW_*` ids from `resources/resource.h`. The run starts with `Command(IDM_START)` instead of a direct call, so it takes the same path as the menu.

I could keep a file-level log to mirror the old global. A local `WaveLog log` passed into the pump is simpler and cannot leak between cases, so I'll use that. The goal lambda can still compare `log.size()` against `handlingMs.size()`, because the pump pushes onto the log only after `DispatchMessageA`. The next call to the goal therefore still sees the growth. If the log were left out, `handlingMs` would stay empty and the per-block figures would silently read as zero, so passing `&log` matters.

The `strcpy` into `fileName` becomes `snprintf` bounded by `sizeof app->fileName`, so a long temp path truncates instead of overrunning. `SelectFileSource(*app)` now seems to return a bool, so the `== 1` comparison goes. The block length comes from `app->playback.BlockSize()` and `app->format.avgBytesPerSec`. `blockMs` is computed whether or not selection succeeded, as before. If selection fails, that format may be unset and the figure meaningless, but `ok` is false then and the run is skipped. Running state is read through `app->Running()`.

I need to check that `Command` posts to or sends to the test window synchronously. Otherwise the view and start commands might not take effect before the pump begins, and `app->Running()` would be false at once. The includes change to `shell/mainwindow.h` and `resources/resource.h`, and `<cstring>` can go. `Case::view` becomes a plain `int` menu id. To confirm this works, each of the three cases should still start, end within `kRunBound`, stay free of message boxes, and report non-empty per-block handling times.